The profile screen's password change has no test covering what the user is told once the backend answers. A change the backend accepts should end the password mode and confirm it, using the backend's own text when it sends one. A refused change should show the backend's reason, clear the current-password field and stay in the password mode. Without a test, a regression here would leave users unsure whether their password actually changed.

The profile tests already check that the password form validates its fields in order and sends no changepw request until the input is valid. Nothing checks what happens after the backend replies, so I want a test that covers the three outcomes in one table. First, a plain success from the devserver should alert "Change Password" with "Your password has been changed.". Second, a success whose data is a string should show that string, "Password updated", as the message. Third, a refusal should alert "Error" with the devserver's reason, "Wrong password". The refusal case relies on the devserver rejecting a current password of "pw", so its meaning probably needs a quick check in the devserver.

For each case I open the password mode with onBtnChangePassword, fill in the three fields and call onBtnChangeDone. Then I answer the expected alert and check two things together: whether btnBack is still visible, which stands for the password mode being on, and whether txtCurPassword is empty. Both should be true only for the refusal. Each iteration clears canned replies, so the "taken with a text" reply does not leak into the next case. The second case uses "new1" as the current password, presumably because the first case already changed the password to it. A related test for another screen follows the same table-and-SCOPED_TRACE pattern, so I keep that style.